Several tests in the live-window test fixture start the live results server in exactly the same way. Each one opens the competition, checks that it loaded, opens the live window, sets the port to an ephemeral one and starts the server. This sequence is copied into every test that needs a running server, and more such tests are planned. The setup should be written once in the fixture, so the tests read more clearly and a change to how the server is started only has to be made in one place.

Right now at least two tests, EingabeVomTelefonAnnehmenUndServerEndetMitDemWettbewerb and StartzettelDerVorschauTragenDenEingabeLink, repeat the same setup. Each calls Starten, asserts that GetAktWettPtr is not null, calls LiveErgebnisseClick, sets PortFeld to 0 on the TLiveForm and asserts that StartenClick succeeds, streaming the form's Meldung on failure. Port 0 gives an ephemeral port, and once the server is running the links' address is known, which is what the preview test depends on. The duplication invites drift as more live tests arrive.

I'll add a fixture method on LiveFensterTest that does this whole sequence for a given TMainForm. The catch is that it uses ASSERT_*, which in gtest only returns from the helper itself, not from the test that called it. A plain call would let the test carry on after a failed start and then dereference LiveServerPtr or a null competition. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void because gtest requires that of a function that uses ASSERT. Tests that still need the live form get it again through f.LiveForm() after the call.

The first test keeps its own checks afterwards: that the server is running and that the address list is not empty. The preview test drops its local `live` variable because it no longer needs it. The other tests in the file probably set up their state differently, for example the one that waits for the saved competition in the incoming book. I'll leave those alone unless they match this exact sequence. Behaviour under test doesn't change, so the existing assertions are enough.